On small screens, a dialog too big for the screen is shrunk by making its font smaller and its base units smaller. The controls themselves do not shrink with it. Pictures, such as the ASCII chart, and the control metrics do not shrink either, so oversized dialogs come out distorted or cropped. The whole dialog should shrink by one factor, keep its proportions, and stay readable.

Today the DialogWindow constructor gets integer base units from BaseUnits. It hands them to FitDialog, which changes the font and the base units in place and returns nothing. Because the base units are fitted to the room's width and height separately, in whole pixels, the width and height scale by different amounts. Nothing else learns how much the dialog shrank: the CompactStyle and each ControlView work as if the dialog were at full size, so pictures and style metrics keep their full size inside a smaller layout. I want FitDialog to return one factor, with base units kept as a QSizeF so no rounding skews the proportions. It should take the screen's devicePixelRatio so it can refuse to shrink text past the point where it still reads. I keep that factor in m_scale and pass it to the CompactStyle constructor and into ControlView::Context, so styles and controls scale to match.

The edge cases are a dialog that fits, which must return exactly 1 and leave everything alone, and a screen too small even for the floor, where the dialog stays at its smallest size and runs off the screen. CompactStyle, the Context struct and the picture controls probably need updating to accept and use the scale. A test should check that a fitting dialog gets a factor of 1, that an oversized one fits the room with its width and height in the same ratio, and that the factor never drops below the readable floor.